When a take finishes, its summary reports how many outputs read back as written. Today that number is counted separately from the record of which outputs were actually proven, and every return path has to supply it by hand. The -u pass-over, the early returns and the write path each do this differently. The count and the list of proven outputs can therefore drift apart. I want the reported number to always match the outputs that really read back, on every path through a take, so a card's summary stays consistent whatever mix of skipped, failed and verified destinations a take had.

Right now `outcome` takes a `verified` count as a parameter and copies it into `Joined`. Separately, it walks the outputs and collects the name and hash of each output whose `proven` is non-empty and which is not in place. The count comes from somewhere else on each path. `compare_with_join` counts successes in a local and returns the total. `join_take` counts the true entries in its `verified` vector after reading back. The early returns pass a literal 0. So two facts that should agree, how many outputs read back and which ones did, are kept in two places.

Both verify paths set `output.proven` exactly when an output reads back. `compare_with_join` assigns it from `back.finish()` at the same point it increments its counter. The write path assigns `written_hash->hex()` for each checked output whose `verified` entry is true and fails the rest. That makes `proven` the natural single source: an output counts as verified if and only if its `proven` is non-empty. I will have `outcome` derive the count itself in the loop it already runs, incrementing `joined.verified` for every proven output. Only non-in-place outputs get added to the `proven` list, which keeps the summary's named entries as they are now. Then `outcome` drops its second parameter and `compare_with_join` becomes void.

I considered keeping the parameter and only fixing how each caller computes it. That leaves the duplication in place and every future path has to remember it. Counting from `proven` inside `outcome` means a new return path cannot get the number wrong. The ordering in the all-already branch also has to change. The call to `compare_with_join` used to happen inside the argument to `outcome`; now it must run first, as its own statement guarded by `command.verify`, so the outputs carry their `proven` values before `outcome` reads them.

Edge cases. An in-place output that reads back is counted in `verified` but still does not appear in the `proven` list, and that split must stay. Without `--verify`, the count is only zero if `proven` is empty on every output. That seems likely, since only the verify paths assign it, but I should confirm that nothing else sets `proven` beforehand, for instance when outputs are opened or when -u marks one as already present. With several outputs and a `DoesNotReadBack` in `compare_with_join`, the failing output goes through `fail_output` with no `proven`, so it is not counted, which matches the old counter. With one output the exception still propagates, and `outcome` is never reached on that path.

Anything else that calls `outcome` with two arguments, or uses the return value of `compare_with_join`, has to be updated. I should search the project for those, and for any declarations of either function in a header, since they may be referenced outside this file.

Tests should pin down several things. With several destinations all passed over by -u, `--verify` on, and one destination not reading back, `verified` should equal the number that did and `failures` should name the other. In the write path with `--verify`, the count should equal the checked outputs whose hash matched. With `--verify` off, the count should be zero on every return. An in-place destination that reads back should raise the count without adding an entry to `proven`. Finally, a take where every destination fails before its .part should report zero verified alongside the first failure's status.